The table grid view's editing and navigation events never reach user code. Handlers assigned to OnEditing and OnInitEdit are not consulted when an in-place editor starts. The editor's key-down, key-press, key-up, changed and value-changed notifications are not reported to the view. Focused-item and top-record changes raise nothing, and the controller's copy command does not copy. The view should raise these events with the item being edited or focused, so applications can veto editing, set up editors, filter keys and react to focus and scrolling. A handler that frees the item it is given must not crash the grid.

Today TvlCustomGridTableController only supplies the editing-controller class and a typed GridView() accessor that casts the handler's view to TvlCustomGridTableView. The editing controller already calls back into its controller, for example FController->CanStartEditing(Value) inside SetEditingItem. The matching hooks on the controller are probably virtuals in a base class whose defaults do nothing or always allow editing. That would explain why the view's DoEditing, DoInitEdit, DoEditKeyDown and the other raisers are never reached from the editor path.

I'll fill those hooks on the table controller and make each one forward to the concrete view: CanStartEditing, DoInitEdit, DoInitEditValue, the three key hooks, the changed and value-changed hooks, DoFocusedItemChanged, DoTopRecordIndexChanged and CopyToClipboard. The item passed along by the init, key and changed hooks is EditingItem(). Key and AValue go by reference so handlers can change or swallow them. HasEditingHandlers reports whether OnEditing or OnInitEdit is assigned, probably so callers can skip preparation work when nobody listens. Putting this on the controller, and not having the editing controller call the view directly, keeps the editing controller generic. The table controller is the layer that knows the concrete view type through GridView(). CopyToClipboard passes false to the view's CopyToClipboard, and I still need to check what that flag means there.

Once OnEditing and the focusing actually run user code, a handler can free the item. SetEditingItem therefore needs a liveness guard around CanStartEditing and FocusWithSelection, and it should bail out if the item died, alongside the existing ViewGone checks. Tests should pin down several things. An OnEditing handler that returns false prevents the editor. OnInitEdit and OnInitEditValue receive the editing item, and a changed value is used. Key events forward the key and can swallow it. Focus and top-record changes fire. Freeing the item from OnEditing leaves the grid without an editor and without a crash.